A frameset gets around the per-page limits on words, elements and form fields. Each frame is laid out as if it were its own page, so a window of many frames can cost many times what one long page may. The frames of one window should share the window's limits, and each frame should still show its start.

Today SetDocument builds a fresh PageLimits for every view. A frameset with 32 frames, each pointing at a huge log or a page full of inputs, therefore lays out 32 times the node budget and up to 32 times the control budget. The fix is to keep a running count on the top view, the way windowPixels already works. I'll add windowNodes and windowControls there, plus each view's own share, so DropDocument can subtract it back out. BuildFrames divides the parent's node budget among its frames, with a floor of 1000 so each frame still shows something. In SetDocument a frame takes the smaller of its share and what the window has left. maxBytes is scaled down in the same ratio, with a 32 KiB floor, and maxControls becomes what remains of the window's total.

Splitting by share alone would let late frames in a nested frameset go over, and a pure first-come budget would starve later frames. That is why I use both. The per-frame floors mean the total can go over the bare limit, so the test allows 64000 + 32 × 2000 elements summed across view->frames() and no more than 2000 fields. I'll add two hostile pages to the list, framedlogs and framedfields, each with 32 frames pointing at log5mb and inputs100000.